Today, applying roster edits can overwrite a slot that another program changed after our edits were worked out. Nothing stops a concurrent writer between reading and writing. If a save fails halfway, the error does not say which slots were written. Edits should refuse stale slots unless forced, and failures should report exactly what was and was not saved.

Right now applyEdits does a trial pass over every slot and then a real pass. Each pass calls saveSlot, which loads the slot afresh and, in the real pass, writes. No lock is held across the two passes, so another program can write between the trial read and the real write, and we would quietly overwrite its change. There is also nothing that records what the edits were computed from. I want to take the roster's lock from the first read to the last write, but only when it is not a dry run. I also want to pass a per-slot basis map, SlotBasis. saveSlot fills it with try_emplace on the first load. On any later load it compares against that basis and throws SlotConflict unless safety.force is set. Callers that computed edits earlier can supply their own basis; the default is whatever the trial read.

For partial failures, each error is wrapped so it says either "nothing was written", or lists the slots already written and says that the failing slot and the ones after it were not written. In the trial pass nothing counts as written. Tests should cover three cases. First, a slot changed between trial and write is refused. Second, force overrides that refusal. Third, a failure mid-way names the written slots. The QB_STOP_AT point lets a test pause one process while another writes.